The preview program that screenshots the composition calculator form picks its display language with its own inline code. It reads a preview-language environment variable and rewrites the LanguageName line in the program folder's System.ini. Other preview and test programs need the same setup. Each one should get the language the same way instead of carrying its own copy of this logic.

Today main reads VRX_PREVIEW_LANGUAGE, defaulting to "English". It opens System.ini under VRX_PROGRAM_DIR, replaces any line matching "\nLanguageName=..." with the chosen language, and writes the file back truncated. It keeps the language string for later use in the screenshots. That logic sits inline in this one file. It is the only reason the file includes QRegularExpression. I will move it into a shared testing helper, vrx::testing::UsePreviewLanguage, which returns the language, so this file and the other hosts make one call. The include then goes away.

The helper has to behave exactly as the inline code does. It must default to English and leave the file untouched when System.ini cannot be opened. The pattern needs a preceding newline, so a LanguageName on the very first line is not replaced. I keep that behaviour and do not fix it here. I still need to check that CalcHost.h, or something it pulls in, declares the helper, and that the QFile and QDir includes this file relies on still arrive some other way. A quick check should confirm the returned language matches the environment variable and that System.ini carries it afterwards.